The help text for the simulator names only SCRIPT and --keep-going. Every other option (language, screen size, converter, wire trace, desktop, registry file, fresh start, TV picture) goes unmentioned, so users cannot discover them without reading the source. The help should list each option with a short description and its default.

Today kAbout says the program reads commands from SCRIPT or standard input and that a script stops at its first failing command. It mentions --keep-going only inside that sentence. The parser already accepts --lang, --screen, --no-converter, --wire, --bare-desktop, --registry, --fresh and --tv, but nothing tells a user so. I am turning the text into one indented line per option, each with its value shape and, where one applies, its default: the locale's language, 1024x768, and ~/.config/corvane-sim/registry. I give --keep-going its own line and note that the status is still 1.

Two behaviours land alongside this, and the text should describe them. The parser is being taught "--name=value", splitting only at the first = and only for options that take a value. IsColourTerminal is starting to honour a non-empty NO_COLOR. One line at the end covers both. The tests for the joined form live with the option parser. The help text itself needs nothing beyond checking that it matches the options the parser actually takes.